The LogonUI simulator asks a credential tile for its serialization exactly once. Some tiles cannot answer right away, for example one that is still waiting on an Entra SSO request. Such a tile returns "no credential" and later raises CredentialsChanged, and LogonUI then enumerates again and asks once more. The simulator reports that first honest "not yet" as a failure and never follows the tile to its final answer. It should be able to wait a bounded time for that notification, re-enumerate and retry, with the tile-count expectation checked against the last enumeration. This lets end-to-end tests cover deferred logons and requests that are abandoned.

Today DriveProvider calls SetUsageScenario and Advise, then GetCredentialCount once, checks the count against expect.tiles and hands tile zero (or the default tile) to DriveTile. It then does UnAdvise and records how many CredentialsChanged calls the sink saw. DriveTile records GetSerialization as failed unless the response is CPGSR_RETURN_CREDENTIAL_FINISHED with a buffer. After that it always calls ReportResult. A tile that answers CPGSR_NO_CREDENTIAL_NOT_FINISHED or CPGSR_NO_CREDENTIAL_FINISHED, then signals a change once its asynchronous work completes, fails at that point. The simulator never sees what the tile would have produced.

I'll move the count-and-drive step into its own function, EnumerateAndDrive, that takes a `mayWait` flag. DriveProvider calls it once, with `mayWait` set when Options carries a nonzero awaitChangeMs. If there were tiles and nothing was serialized, it waits on the sink for a change. It reads `sink->Changed()` first and calls `WaitForMoreThan(seen, awaitChangeMs)`, so a notification that already arrived during the first pass doesn't count as the new one. It records the wait as a step either way. If a change came, it enumerates and drives again with `mayWait` false, so the second answer is final. UnAdvise and the credentialsChanged bookkeeping stay in DriveProvider after all of this, because the sink must outlive the wait. I could have looped until the tile serialized, but LogonUI's behaviour that I'm modelling is one notification and one more ask. An unbounded loop would also hide a tile that keeps saying "not yet".

In DriveTile, a "not ready" answer only counts as acceptable when `mayWait` holds. It must also have a successful HRESULT, no buffer, and one of the two no-credential responses. It is recorded as passing, with a note that LogonUI waits. No logon was tried, so DriveTile returns before ReportResult, and reporting a status for an attempt that never happened would be wrong. CPGSR_RETURN_NO_CREDENTIAL_FINISHED and failures still count as failures. So does a "not ready" answer when no waiting is allowed, and that includes the second pass.

The tile count needs care. Between enumerations a tile may disappear; the Credentials change drops credentialsAvailable when the Entra request failed, so the re-enumeration should show no tile. So while `mayWait` is set the per-enumeration count is not checked. After everything, DriveProvider compares the last tileCount with expect.tiles and records a failure if they differ. Without awaitChangeMs that extra check is skipped, and the original single-pass check applies unchanged. EnumerateAndDrive is defined after DriveProvider, so it needs a forward declaration.

Elsewhere, Options gets awaitChangeMs (default 0 keeps the old one-shot behaviour), and the command line gets `--await-change MS` in the header comment and usage text. When the tile serializes a CloudAP logon, printing the blob size is handy for the new cases. The sink's `WaitForMoreThan` probably needs a look so that it blocks on an event rather than polling. It has to return false on timeout.

The tests should pin down a few cases. The broker supplying the assertion gives a CloudAP logon whose secret is the expected blob. A request that goes to the client and comes back signs on after one CredentialsChanged. An abandoned request with `--await-change 1500 --expect-tiles 1` times out, records "none in 1500 ms" and ends cleanly without ReportResult or a hang. A tile that says "not ready" without the flag must still fail, and a mismatch on the last count must fail even when the first count matched.